Today each table tab can only be saved to CSV and read back from CSV. Users work in Excel or LibreOffice Calc, and CSV round trips through them damage the data: leading zeros vanish from barcodes, long codes turn into exponent form, and passwords like 0000 become 0. We want to export a tab's table as an Excel .xlsx workbook, and to import a table from CSV, .xlsx or .ods alike, with the spreadsheet button and the File menu saying so. A workbook exported after a read from the register should record which register (model and serial number) the data came from.

The header's TabButtons struct holds one spreadsheet button, "Arkusz &CSV", whose menu has two actions, exportCsv and importCsv. MainWindow's CSV slots are ExportCsvClicked, ImportCsvClicked, ExportCsvTo and ImportCsvFrom. I add an exportXlsx action to the struct and relabel the button "&Arkusz", since it no longer means CSV only. The import action and ImportCsvFrom keep their names, but the import label and a comment say they take CSV, .xlsx and .ods. ExportXlsxClicked and ExportXlsxTo mirror the CSV pair: one asks for a path, the other writes to a given path so tests can drive it without a dialog. The File menu gets a matching entry, disabled on the service tab just like the CSV ones.

For the workbook properties I need to know where each tab's data came from. serial_ only describes the register identified now, and the table may have come from a file instead. So I keep readFrom_, an array of eight optional (model, serial) pairs. ReadTableClicked sets one entry and ReadAllClicked fills all eight, but only when on-line. Opening a file or importing into a tab should clear the entry; I still need to check those paths reset it.

Tests should export edge values through the workbook path: codes with leading zeros, 14-digit codes, passwords 0000 and 0123, the largest price, and negative stock. Where soffice exists, the workbook should round-trip through Calc and back into an import with no changed cells. Import planning also needs a look: a row with an empty number should get its own message, and an empty old cell must not swallow a numeric value.